Three things in the preset editor are wrong. The arrow keys step presets backwards: Up moves to the next preset and Down to the previous one, the reverse of the "<" and ">" buttons and of what users expect. This happens in both Tavor Sorrel and Quillon. The OK button on the renaming bar sits offset from the OK the bar's picture draws and pokes above the bar, so the click target and the visible button disagree. Tag 325 also needs a third receiver. The editor tests must describe the corrected behaviour.

Today, pressing Up while the browser is closed sends setParameterAutomated on tag 215 (1.0 then 0.0), and Down does the same on tag 216. The other cases in this test name 216 as the "<" button (previous preset) and 215 as ">" (next preset). So the keys are swapped: Up steps forward and Down steps back. The Quillon rig inherits the same mapping because its first call on Up is also 215. The fix is to swap the key-to-tag mapping in the editor's key handler, not to swap the buttons' tags. The buttons already match their arrows, and other code and hosts probably rely on those tags. I'll add a short comment in the test tying Up to "<"/216 and Down to ">"/215 so the intent is readable. Quillon's expectation flips to 216 as well. The rest of the test stays as it is: Escape and Return return false, and closing the rig stops Up from being handled.

The renaming bar's OK control, tag 376, is placed at (459, -5) relative to the bar. The old comment says it reaches above the bar. That placement doesn't line up with where the bar's bitmap prints its OK, so the clickable area and the drawn button disagree. I'll move the control to sit on the printed OK, at (466, 18) in scale 0 per the layout row. Other scales should come from the same scale and band arithmetic, but I'll check the rows for scale 0 at least. The test comment changes to say the control sits on the picture's OK.

The receivers-per-tag table counts every place a control with a given tag appears. Tag 325 goes from 2 to 3. That is probably because the preset panel work elsewhere, such as the SAVE mode options, now places the control in one more pane. I need to confirm where the third instance lives before trusting the number. The count exists so that parameter updates reach every copy, so an off-by-one there would leave one view stale.

The tests should pin these down. The exact call sequence for Up then Down, so a regression in either direction shows. Quillon sharing the corrected mapping. The exact offset of 376 inside the renaming bar. The receiver count for 325, alongside the unchanged neighbours 324 and 362.